The settings window does not close when Escape is pressed. The About, Chat Knowledge and Chat Fragments windows have the same gap. Each of these secondary windows should close on Escape, the way a dialog does, so people can dismiss them from the keyboard without reaching for the mouse.

Today the SettingsView constructor creates the tab bar, sets the window title and then builds the layout. Nothing in it responds to Escape. SettingsView is a plain widget shown as its own window, not a QDialog, so it gets no built-in reject on Escape. The other secondary windows share this gap, and the same fix is going into them, so this should be one shared helper in the ui/kit SecondaryWindow header rather than a separate keyPressEvent override in each class. Overriding keyPressEvent probably would not work reliably anyway: a focused child such as a tab or a text field could take the key first. A shortcut or event filter installed on the window avoids that.

In SettingsView the change is small: include the header and call SecondaryWindow::closeOnEscape(this) right after setWindowTitle. Closing should go through the normal close path, so that WA_DeleteOnClose windows opened by the registry are cleaned up as before. A test should open the settings window, press Escape with focus on a child widget, and confirm the window closes.